The app has no settings screens for picking card backs, card fronts, backgrounds or a colour theme, and no trophy cabinet view. Players want to customise how the game looks and browse the trophies they have earned. Each of these needs its own registered form, so the app can open it and find it by name.

The form-ID header currently lists the forms the app knows about. The profile, import-user, resume-game, trophy alert and first-trophy forms each have a numeric ID in the AppFormId enum, and there are string tags such as "frmalert" and "frmtrophy". The new chooser forms have no IDs or tags yet. The theme form I am writing calls setName(kAppTagTheme) in its constructor, so the constants must exist before it can compile.

I add IDs for card backs, backgrounds, theme, trophy cabinet and card fronts, plus a short tag string for each. The tags stay short, like "frmtrphcb", to match the existing ones. The ID values must not collide with existing entries, including the trophy alert at 1428, which now sits among the new values. The enum declaration order does not matter because every value is explicit. Other code still needs a look: form creation and dispatch probably switch on these IDs. A test should check that each ID is unique and that each form reports its expected name.